Several source and test files declare short, generic helper names inside their anonymous namespaces. Examples are a local alias called `Kind` for the component-edit error kind, a helper called `failure`, and row builders called `row` and `row_of`. Each file compiles fine alone. But when files share a translation unit, as in a combined or unity-style build, these names can collide and the build breaks. Every file-local name in the component-edit tests should be distinct from those in sibling files. Test behaviour and the error texts they check must stay exactly as they are.

The component-edit test file opens its anonymous namespace with `using Kind = ComponentEditError::Kind;`. It then spells every expected error as `Kind::Something`. This covers the case table in `RowsThatCannotBeEdited`, the unsafe-path check in `NamesThatGiveNoSafePathWriteNothing`, the display-text table in `DisplayTextsPerVariant`, and the single-kind expectations for `TooLong`, `Failure` and `SessionClosed` in the later tests. The source file that implements `write_component_body` declares the very same alias, `Kind`, in its own anonymous namespace. It also has a free function named plainly `failure`.

An anonymous namespace only makes a name unique per translation unit. If two files end up in one unit, two `using Kind = ...` aliases for the same type may even be tolerated. But as soon as any sibling file uses `Kind` for something else, or defines a second `row`, there is a redefinition. The neighbouring tests show exactly that risk: one uses `row_of`, another uses `row` with different default parameters. So the likely need is to make each file's local names carry their owner, so that merging files never introduces ambiguity.

I could drop the alias and write `ComponentEditError::Kind::NotInComparison` everywhere. That is verbose and pushes many table entries past the line limit. A file-specific alias keeps the tests readable. I'll call this one `ComponentEditsKind`. In the implementation file it becomes `EditErrorKind`, with `failure` becoming `edit_failure`. Since the two aliases now have different names, the test and the implementation cannot clash with each other either. Renaming only the test side and leaving `Kind` in the implementation would fix half the problem, so both sides change together. The same goes for the row helpers in the component-source and deployability tests, which become `component_source_row_of` and `deployability_verdicts_row`.

The longer alias makes a few lines too wide. Examples are the `Layout` case and the `TooLong` and `UnsafePath` display-text entries. I'll let the formatter rewrap them rather than hand-tune them. The string literals themselves must not change at all. `DisplayTextsPerVariant` compares exact messages such as "The edited document is longer than 16777216 characters." A stray edit while rewrapping would turn a rename into a behaviour change.

Edge cases are few because this is purely lexical. I need to catch every occurrence of `Kind::` in the file. A missed one would probably resolve to nothing and fail to compile, which is loud and therefore fine. I should also check that no other file in the same test target still declares a bare `Kind`, `row` or `failure` that could meet these. That needs a search across the project, since I can only vouch for the files I'm touching. The `using testing::FolderWorkspace;` line stays as it is. It names a qualified entity and is not a generic alias.

No new test is needed, because nothing observable changes. The existing suite is the check: every case table, error kind and message expectation should pass unchanged after the rename. The more useful verification is structural. The tests should build when compiled together with the sibling test files in one unit. That confirms the names really are distinct and not just differently spelled in one place.